A horizontal scroll view currently gives its child unlimited width. Content that should size itself to the view, such as an HTML table, then lays out at its full natural width and scrolls, even when it could have fit. What is wanted is an option on the scroll view to lay the child out within the view's width first. The child should scroll only when it cannot shrink below the view's width. The same should work for vertical views along their height.

Today perform_layout always gives the child an unbounded main axis: 0 to kInfinity along the axis, with the cross axis taken from the incoming constraints. A child that adapts to its available width, like RenderHtmlTable, which now reads c.max_width instead of a configured maxWidth, never sees a limit and grows to its natural size. I'll add a fit_child_ flag with a setter that marks layout dirty. When the flag is set and the view's extent is finite, I lay the child out with the max along the axis set to that extent. Squeezing can push a child below what it can actually render. So if the child comes back filling the extent (its main size is at least the extent), I ask for get_min_intrinsic_width or height, using the cross max. If that minimum is finite and larger, I lay out again with that as the max, and the content scrolls.

Asking for the intrinsic only when the child fills the view avoids the often costly intrinsic pass for children that already fit. An infinite extent falls back to the old unbounded path. The table needs a compute_min_intrinsic_width for the relayout to mean anything. The widget and factory have to carry fit_child through create and update. Tests should check that a narrow-enough child is constrained to the view, that a child with a larger minimum gets relaid at that minimum and reports the right scroll extent, and that leaving the flag off behaves as before.